When the database refuses to write an edited row in the result-set grid, the grid marks every cell that was typed into since the row's edit began, plus the row number, and gives them all the same tool tip. When several cells were typed, this does not show which value the database actually objected to. The grid should mark only the cell whose value was refused, together with the row's number. When the database does not name a column, or the named cell is scrolled out of view, the row-number mark alone should still carry the reason.

The table model currently tracks typedRow_ and typedColumns_. setData resets them when the row changes and adds each column written through setValueOfColumn. When the view controller's endRowEdit finds that the edit cannot end, it calls setRefusedRow with a message taken from the root's lastOutcome, mapping "INVALID_INPUT" to a friendlier text. isRefusedCell then marks column 0 and every typed column. The database's refusal is really about one value, so marking all typed cells is misleading.

The controller can report what was refused: refusedEdit() gives the row, the column name and the message. I will replace setRefusedRow with setRefusedEdit(row, column, message). The model keeps a single refusedColumn_ instead of the typed set, so QSet is no longer needed. reset, clearRefusal and editEnded clear refusedColumn_ alongside refusedRow_. isRefusedCell becomes column 0 or column equal to refusedColumn_. endRowEdit maps the column name through columnForIdentifier, which probably yields -1 for an unknown name, and -1 already means the database did not say which column. I still read the root's reserved flag before shouldEndEdit. A busy root is not a refusal, and the comment should note that a refusal kept from an earlier write does not belong to this one. The message translation presumably moves to the controller side and still needs a look there. The header comments on RefusedRole and the class must describe one cell rather than the typed cells.

Tests should pin the following cases. A refusal marks exactly the named cell and the row number, not other edited cells. A refusal without a column marks only the row number. Typing again or ending the edit clears both marks.